Saving a file that holds many small streams spends more time opening each stream's raw filter chain than copying its bytes. The current workaround keeps a copy of each small stream's raw bytes in memory from load until save. That holds up to a large budget of memory, only helps when the load happened to find the bytes buffered, and every edit, delete and flush has to remember to drop the copies. I want small stream data copied cheaply at save time, with nothing kept in memory between load and save. The output must stay byte-identical, including for encrypted sources and encrypted output.

Today `WriteStreamData` asks `Kx_RawCopyBytes` for a kept copy whenever the written dictionary announces a length. If a copy matches, `CopyKeptData` writes it through an RC4 context built from the source crypt's object key, clamping the key length by hand. Otherwise `CopyData` opens the raw stream. The copies come from `Kx_KeepRawCopy`, called in `LoadAt` right after an entry is parsed. They are capped at `Kx_RawCopyMaxSize` bytes each and `Kx_RawCopyBudget` overall, and `Kx_DeleteObject`, `Kx_UpdateStream` and `Kx_FlushXref` each have to drop them. That is a lot of state and memory to avoid one thing: the per-stream cost of a filter chain, a stream record and its buffer.

The cost is in opening the raw stream, not in reading the file. So I can skip the kept copy entirely and read small data straight from the file stream at save time. Objects are written in file order, so the file stream's buffer usually still holds the bytes anyway. A small predicate decides the path. It requires a known, non-negative `dataLength` no larger than `Kx_StreamBufferMaxRead`, a file stream on the table, no replacement `stmbuf`, and a real `stmofs`. Anything else falls back to `CopyData`, as unknown lengths already do.

The direct copy seeks to the entry's `stmofs` and reads in `Kx_WriteChunkSize` chunks until `dataLength` bytes are copied or the file ends. It decrypts each chunk in place with an RC4 context from `Kx_InitObjectRC4` instead of repeating the key clamp. A read error reports the file stream's error, and a zero read stops the loop, so `*copied` can come out short when a length runs past the end of the file. The caller already compares `copied` against the announced length, as it did for the old path.

One subtlety is that the raw stream does not decrypt a cross-reference stream. The old mechanism never kept those, so the question never came up. Now I must drop the source crypt when the entry's object is an xref stream dictionary (`Kx_IsXrefStreamDict`), or those bytes would come out garbled.

I have to remove everything built for the kept copies. That covers the `rawofs` and `rawcopy` entry fields, `rawCopies` on the table, the forward declarations, the declarations in the header, and the calls in `LoadAt`, delete, update-stream and flush. The file that implements them probably goes too. The old `Kx_KeepRawCopy` skipped remote sources. I still need to check whether a remote source ever sets `xref->file` in a way the seek-and-read would treat badly. I also need to confirm that seeking the file stream during a save doesn't disturb anything that expects the position to stay put.

The existing test of many small streams needs reshaping. It should check that a file loaded from a path saves to the same bytes as the same file loaded from memory. It should also check that each small stream's written data equals what the raw stream yields. Both should hold across a direct `/Length`, a reference to a later object, too short, too long, missing, and a last stream running past the end of the file, with an encrypted source and with encrypted output. Streams large enough to take the fallback path should stay in the mix; 70000 bytes per the test data is comfortably past the small limit. Counting the cached objects after loading pages replaces counting kept copies, in case loads also parse ahead.